The inspector picks property editors from a fixed set of enum tags. A host cannot subclass an editor or bring its own, and the menu editor is not tied to the inspector that opens it. Menu properties should open their editor as a real editor class. That editor should use the owning inspector's item-inspector settings, so hosts can extend and customise it like the other editors.

Right now GetEditorClass returns enum values like pecMenu, and this file only offers the free function EditMenuItems, which takes a menu item and an item-inspector factory. I am moving editors to classes that derive from TPropertyEditor. Each one registers through TClassInfo::Derive and overrides Execute. The menu editor needs a StaticClassInfo that derives from TPropertyEditor's, and an Execute that pulls the TMenuItem out of Property->GetAsObject(). The obvious alternative is to keep the dispatch switch inside the inspector. I am not doing that, because then hosts could not swap in their own class.

For the factory I ask Property->OwnerList() and call ItemInspectorFactory(false). The collection editor passes true. If there is no list I fall back to a default TItemInspectorFactory. Execute returns false when Property is null or the object is not a menu item. That needs PropList.h here. Tests should check that a menu row yields this class and that Execute returns false with no property.